The three shared-memory floor benchmarks (bare grab, grab plus one block copy, grab plus two bottom-up copies) each carry their own copy of the same loop, the same failure check and the same skip message. This repetition makes them tedious to keep consistent. I want one common body for them, with the same behaviour and the same benchmark names, so that adding or adjusting a floor touches one place.

Today BM_Floor_BareSharedMemoryGrab, BM_Floor_GrabAndOneBlockCopy and BM_Floor_GrabAndTwoBottomUpCopies each loop over the state. Each calls one member of the global floors object: GrabScreenThroughSharedMemory, GrabAndOneBlockCopy or GrabIntoTwoBottomUpCopies. On a false return each calls SkipWithError with "the server offers no shared memory" and breaks. Only the called member differs, and all three share the signature bool (), so a pointer-to-member of type bool (Floors::*)() captures the difference exactly.

I'll write one helper that takes the state and that member pointer and invokes it through floors->*grab. Each benchmark then becomes a one-line forwarder. A lambda or a template parameter would also work. The member pointer is the plainest choice here, and it keeps the existing registered function names, so any registration code probably needs no change, though I should check it. The helper must keep the break after the skip so a missing shared-memory extension still stops after the first failed iteration. It is worth confirming that all three benchmarks still register and run and that the skip message still appears when shared memory is unavailable.